Points that fall just past the south or east edge of a sub-grid, by less than one spacing, are still shifted. The shift is extrapolated from the edge cell, and nothing tells the user. The run should warn when a shift is extrapolated, saying by how far and in which direction, so those coordinates are not trusted blindly.

Today ed2et returns a Shift with the shifted seconds and the place, the fractions of the cell where its last lookup put the point. A point up to one spacing beyond the south or east edge still gets a shift taken from the first cell, and callers read the seconds and, in the diagnostic probe, the place, so the extrapolation goes unreported. The place fractions could in principle reveal it, but a caller would need the sub-grid's spacing to turn them into a distance. I would rather have ed2et report the distance itself: an optional extrapolation with a south and an east amount in seconds, empty when the point lies inside. The place fractions are then probably only needed by the diagnostic probe, which can ask interpolateGrid or invertGrid directly, depending on the run's direction.

The distance to report is where the last lookup fell. For the reverse shift, from ETRS89, that lookup is an iterated estimate that can land somewhat further out than the point itself. The unit test should check that in-grid points report no extrapolation. It should also check that a point half a spacing south of S_LAT reports 30" south from ED50 and 36" from ETRS89, with nothing east, compared within a small tolerance. The program's warning and exit status then need wiring and an end-to-end test.